Saving the strip sometimes writes a file under a name the dialog never checked. When the returned name has no suffix, the save code appends the chosen type's extension itself, so the file can land on a path nobody was asked about, possibly an existing file. The save should use exactly the name the dialog returned. A name ending in a dot, such as "ANNA.", should be refused like any other name whose extension is neither type. The tests should behave the way Qt's real dialog does.

Right now saveStrip takes dialog.fileName and, if QFileInfo reports an empty suffix, runs it through withExtension with chosenType(dialog). It then writes that name back into the dialog. That added name went past no overwrite check, so a different file can be written. I'll drop the fix-up and write under the name exactly as returned. A name ending in a dot, like "J.R.R.", has an empty suffix, so typeOf finds no type and it gets the usual warning before the dialog reopens. The header comment needs to say this.

The tests still have to mirror how a real dialog completes a bare name. Otherwise, with the fix-up gone, FakeDialog would hand back names with no extension and the tests would drift from reality. So FakeDialog's showSave should store toolkit::completedName of the answer and toolkit::filterExtension(filter, filterIndex), which are the helpers from qt_dialogs.h. I also want a way to run a ProgramUnderTest against Qt's real dialog. So I'll add an explicit constructor that takes a dialog factory, and the default one will delegate with the FakeDialog factory. In that case `dialog` stays null. The tests should pin down that a bare name gets the filter's extension and that "ANNA." is warned about and not written. They should also check that an existing file stays whole.